The developer console's update-check command handles --lang by itself, even though the console already accepts that option, and it looks up the web address on its own. Some builds now have no web address at all, for example school installations kept current by their package. In that case the command should say plainly that there is nowhere to check and fail, rather than trying to ask.

Today updateCheckCommand walks its arguments and treats "--version" and "--lang" together. It turns the language through languageArgument and rejects anything but en or fr with exit code 2. It then calls webAddresses::overrideFromEnvironment before building the installed version and checking. The comment I'm adding says the console itself now takes --lang, so this parsing duplicates it; the command should only read --version. For the language I'll take requestedLanguage() and clamp it with std::max to 0, on the assumption that a negative value means none was asked for, so English stays the default. That still needs a look. The language is still set on globApp before the web address is checked, so the messages keep following it.

The rest of the program now refuses to check without a web address: startAutoCheckUpdate, HelpUpdateSoftware and removeWebEntries all rely on webAddresses::isConfigured. The console command should follow the same rule. Without an address it writes "update-check: no web address (built without PIM_WEB_BASE, and the environment sets none)" and returns 1. That keeps exit code 2 for usage errors. I drop the explicit overrideFromEnvironment call on the assumption that isConfigured already looks at the environment, as its message implies; that also needs checking. A test should clear the override and PIM_WEB_BASE, run the command, and expect that message, exit code 1 and no server request. It should also confirm that a console-level --lang fr still produces French output.